Each HTTPS connection is set up on its own: every connection handler copies a fixed TLS configuration into its socket and starts server encryption independently, with nothing kept across connections or threads. We want the server's TLS setup to live in one shared server-side place that all handlers in the pool use when they accept a connection, so it can later hold TLS state common to all connections. Plain HTTP must keep working as before.

Today the pool builds a QSslConfiguration in loadSslConfig, either from the request handler's getSslConfiguration or from the certificate and key files, and hands each HttpConnectionHandler a const pointer to it. In createSocket the handler copies that configuration into a new QSslSocket, and in handleConnection it calls startServerEncryption on the socket directly. A bare configuration is only passive data, so there is nowhere to keep anything across connections or to change how a handshake starts. I am replacing it with a ServerTlsContext that the pool owns and builds from the same configuration in both loadSslConfig branches. The handler asks it for configuration() when it makes the socket and passes the socket to its startServerEncryption. Probably the point is to keep shared server state there later; for now the handler stays thin and only delegates.

The pointer becomes non-const because the context may change its own state while encryption starts. Since handlers run on their own threads, the context has to be usable from many threads at once, which I still need to check in its implementation. A null pointer keeps meaning plain TCP, and I will note that beside the member. The header drops the QSslConfiguration include for the new header, and the pool's member type changes with it. Tests should pin down three things: a handler with no context still serves plain HTTP; a TLS handshake succeeds with the configuration from the handler and from the files; and several handlers in the pool work over one shared context.